The effects benchmark still gives the Direct3D 11 renderer a shorter timing window with fewer changes at sizes above 1920x1080. That workaround is no longer needed. Every size should be timed the same way for both renderers, and the stated run time, about seven minutes, should be correct.

Today effectsBothWays always runs the GDI pass with "--renderer=gdi" plus the extra arguments. For the card pass it checks whether width*height exceeds 1920*1080, and if so it adds "--seconds=5 --changes=2". The comment gives the reason: under the software renderer a 3840x2160 frame takes long on the card. Probably the card path is now fast enough at the largest size that it can take the default window like the others. Dropping the special case makes the figures comparable across sizes and renderers. It also removes a size threshold that anyone reading the results would have to remember.

I am deleting the branch outright rather than raising the threshold or tuning the numbers. With the branch gone, both calls to effects differ only in the renderer name. The explanatory comment becomes stale, so I cut it down. The header comment's run-time estimate also has to change, from about twenty minutes to about seven. That is the figure to check by running the benchmark by hand.